Every instruction-family source file includes the header that defines the installer table and the production dispatch table just to get its own installer's declaration. So each family depends on the whole table, and any edit to the table forces all sixteen families to rebuild. Families should depend only on the sixteen installer declarations. The table's order, contents and behaviour must stay exactly as they are.

This header currently declares all sixteen installers, InstallAccumulatorOps through InstallMcrOps, and then defines the InstallerEntry table that lists them in dispatch-fill order. Every family file that defines one of those installers includes this header, for example the bit-logic, timer, counter, MCR and load files. They all get the array include and the table with it, though each needs only one prototype. The dependency points the wrong way. The table is built from the families, so the families should not depend on the table.

I'll move the sixteen declarations into a small header under the common instructions directory. This header will include it, so anything that uses the table still sees the installers. Each family file then swaps its include of runtime/instructions/installers.h for the new one, kept in alphabetical order among its other common includes. I prefer this to giving each family its own one-line header, which would scatter sixteen files for no gain. The header comment needs rewording to say that this file now holds the table and the production table built from it. The table itself, its order and the no-overlap note stay unchanged. Any other place that includes the old header only for a prototype probably deserves a look too. The main test is that each family file compiles against the new header alone. The existing check that the table has the same sixteen entries in the same order should keep passing.